The grid widget is bound to the dataset type from the wire layer, so every screen that uses the grid depends on the wire library. The row indicator's default colour is also a bare RGB literal, repeated again in pages such as the stock list. The grid should work with the widgets-layer dataset instead, and take its colours from the shared style definitions. Pages also need a simple way to attach a right-click menu to the grid's rows, shown where the button was pressed.

Today the grid header forward-declares a DataSet inside the wire namespace. setDataSet, dataSet() and the m_dataSet member all use that type. The model header does the same, and the .cpp files include the wire dataset header. The dataset now lives in the widgets layer under client/widgets/dataset.h. I can drop the wire forward declaration and declare DataSet inside the widgets namespace, so the unqualified name works in the header, the model and the export helper. Callers outside the namespace, like the stock list page and the tests, spell it widgets::DataSet.

The default argument of setRowIndicator is QColor(0x42, 0x42, 0x42), and the stock page passes the same literal. The group box background is another literal in the constructor. I want all of these named in style.h, which means the header now includes it. A default argument needs a declaration of the constant in scope, so the header must see one. The values must stay the same so the look does not change.

For the row context menu, I considered having the grid own or build the menu, as createColumnMenu does for the header. But row actions belong to the page. So setContextMenu takes a menu the caller keeps, which is a child of the window. It switches the view to Qt::CustomContextMenu and pops the menu at the viewport-mapped position. The connection uses the menu as its context object, so it is dropped if the menu dies first.

Tests should still bind widgets::DataSet through the fixture, keep hidden columns hidden across loads, and show the menu at the press point.